In the audio settings panel, captions attached to the left of their fields (device and output choices) can come out narrower than their text and get clipped. Each caption should be fitted wide enough for its full text the first time, with no correction pass afterwards.

Today getLabelFont sizes the bold UI font at 0.72 times the label's height, capped at 15, and multiplies by uiFaceScale. The framework fits an attached caption to its text as soon as it is attached, and that happens before the label is placed. So the height is still zero, the font size comes out as zero, and the measured width is far too small. AudioSettingsPanel works around this with fitCaptions, run on every resized. It walks every descendant label, measures each one attached to the left of a field again at its real height and re-attaches any caption that falls short.

I would rather fix the measure at the source. When the label's height is not yet positive, I measure at the largest size it can take, 15, so a caption is never fitted narrower than its text. Labels that already have a height keep the current formula. With that in place, fitCaptions and its call in resized can go. A test should attach a caption before layout and check that its width covers its text once laid out. It should also check that a placed label still gets the smaller font that follows its height.